This shell-verbs test binary sets up its own main. That main creates a temporary home, points HOME and XDG_DATA_HOME at it, forces the offscreen platform and starts a QApplication. Other Qt test binaries probably need the same sandbox. This test should rely on a shared Qt test entry point so the setup is not duplicated and cannot drift between suites. It must still use a private trash on the same volume as the test files.

Right now the file ends with its own main. That main makes a static QTemporaryDir, stores its path in the global g_home, and exports HOME and XDG_DATA_HOME (the latter as g_home + "/data", which it creates). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs gtest. The tests read g_home to find where the trash lives. I want that boilerplate to live in a shared support piece (vek/testsupport/qt.hpp) that owns main and exposes the sandboxed home path. Then this file only needs to drop its main and bind g_home to vek::testsupport::sandboxHome().

I make g_home a const reference, not a copied QString. The global is initialised before the shared main runs, so a copy could capture an empty path. A reference to storage the support code fills later keeps working, as long as sandboxHome() returns a stable object, probably a function-local static. I still need to check that. The build for this test must link the shared main library, and the support header must still create the data subfolder. The existing trash tests cover this: they should still find trashed files under the sandbox, and the rest of the suite should run offscreen.